Packing a folder today copies every file byte for byte. Models such as .fbx files, and shader sources, reach the shipped pack in their raw source form. The runtime then has to convert or compile them itself. Packs should carry the converted model data and the compiled shaders, and the PackFolder documentation should say so.

Right now PackFolder walks the source folder sorted by name and writes each file as a data record: a u32 size followed by the raw content. The copy is done straight to an ostream, with a manual position counter. For a file that changes mid-copy, it goes back and fixes the size by hand. No file is transformed on the way in. I want files that have an entry in AssetConverters to be stored converted under their own name, so x.fbx holds M3R. Shader sources under "Shaders" should be replaced by their compiled ".orvshader" form, taken from the "VK shader cache" folder beside `source` when that folder exists.

A converter cannot know its output length up front. So I move record writing onto a StreamWriter with tell, seek and PatchU32: the writer reserves a 4-byte gap, lets the converter write, then patches in the length. Keeping the original names means the header and the lookups stay the same. A DecodeM3r reader is needed so the runtime can read those records. The doc comment must state all of this, including that a missing cache folder leaves shader sources as they are. Tests should check that a pack of a folder containing an fbx holds decodable M3R under the .fbx name. They should also check that packing the same tree twice gives identical bytes.